The CLI robustness test that checks nothing is written at the filesystem root when HOME is unset probably triggers a compiler warning about an ambiguous else. That clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and keep the same meaning.

In WithoutAHomeNothingIsWrittenAtTheRoot, the test runs the CLI with HOME and XDG_CACHE_HOME removed. It then checks that "/.cache/orvik-excel-to-pdf" does not exist, but only when `before` is false, meaning the directory was not already there. That check is a bare `if (!before)` followed by EXPECT_FALSE on one line with no braces. GoogleTest's EXPECT_* macros expand into their own if/else construct. An unbraced outer if around one of them is the textbook case GCC and Clang flag with -Wdangling-else, because a reader could mistake which if the hidden else belongs to.

The cleanest fix is to brace the body. Its behaviour stays exactly the same, and it matches how such assertions are usually guarded. I could silence the warning with a pragma, or fold `before` into the assertion as EXPECT_TRUE(before || !exists). The pragma hides the problem elsewhere too, and folding the condition makes the failure message less clear. The remaining checks on the per-user cache directory under Tmp() stay as they are. It is probably worth looking for other unbraced if statements around EXPECT_ or ASSERT_ macros in the test sources and treating them the same way. No new test is needed. What matters is that the file builds without this warning and the root-cache check still applies only when the directory was absent beforehand.